The undo/redo window tests, and other UI tests like them, reach straight into the detail panel's and conflict dialog's members: `panel()->fields[0]`, `sel_lbl`, `originals`, `canvas`, `choice_buttons`. That ties every test to how those widgets store their children. Renaming a member, changing a container, or making a member private then breaks many tests even though nothing visible to the user has changed. The tests should find these widgets the way the search-bar tests already do, by object name. They should then only break when what the user sees actually changes.

Right now this undo test file builds its snapshot of a detail panel by reading `panel.sel_lbl`, looping over `panel.originals` and `panel.fields`, and pulling the drawing from `panel.canvas`. The individual steps do the same: they type into `hull_tab(...).panel()->fields[0]` and tick `conflict_dialog()->choice_buttons[0].second`. Every one of these is a public data member of a production class. The test only works as long as DetailPanel and the conflict dialog keep those exact members, with those exact container types, and keep them public.

The shared test support header already has a pattern that avoids this. The search-bar helpers use `named<T>(holder, "objectName")`. I want the same for the detail panel: "selectedEntry" for the label, "original0"/"original1" for the originals, "newValue0"/"newValue1" for the fields, "applyValue", and "sizePreview" for the canvas. For the conflict dialog, each "conflictCard" holds a "keepChoice" and a "recalculateChoice", and there is an "applySelection" button. The helpers take a plain `const QObject&`, so a test can pass either the panel or the whole tab. That is why `detail_field(hull_tab(w()), 0)` works without going through `panel()` at all. Production code still needs a look to confirm it sets these object names. If it doesn't, `named` will fail loudly, which is what I want.

I could instead add accessor methods to DetailPanel. But that keeps production code shaped around the tests. Object names are also something the panels' own tests already have to agree on, so they carry less structure than a C++ interface. For the loops in `panel_of`, I count through numbered children until the next index is missing. That keeps the snapshot covering two fields for components and one for hulls without hard-coding either count. One thing to check here: `findChild` searches recursively. If a tab ever held two panels, or if the conflict dialog's cards sat under the same holder, names could collide. As far as I can tell, each tab holds one panel, but that is worth confirming. `conflict_choices` collects cards with `findChildren` and relies on that returning them in creation order, which should match card order. The step that picks the first card's "Recalculate" uses `.at(0)` so it throws rather than indexing out of bounds if no card exists.

The other files move the same way in lockstep: the detail panel tests, the render tests, and the drawing helpers in the fixture all switch to `detail_label`, `detail_original`, `detail_field` and `detail_canvas`. The support header needs includes for `SizePreviewCanvas`, `QRadioButton`, `<string>`, `<utility>` and `<vector>`.

The tests should behave exactly as before. The undo snapshot must still list the label, every original, every field and the described drawing in the same order, so that undo/redo comparisons don't change. The conflict step must still check Probe's Recalculate button. The Ctrl+Z-in-field test must still type into and read back the same hull field.